A ped in a scenario file can currently list a "riding" model together with "mount" or "vehicle". The loader accepts this even though the ped can sit in only one place. Such files should be rejected with a clear error on the ped's riding field.

In ScenarioLoader, each ped entry is read field by field. A bad "mount" id is already caught with the error "expected the id of another ped". Nothing checks whether "riding" appears together with "mount" or "vehicle". When both are present, the ped probably gets a generated horse and is also sent to another ped or a vehicle, and which placement wins is left to chance. I want to reject this combination while loading, with the same failure style as the other field errors. The check is that the entry has "riding" and also has "mount" or "vehicle". It should fail at path + ".riding" with the message "one of \"riding\", \"mount\" and \"vehicle\" at most". I will place the check before the position is read and before the count loop spawns anything.

I am not adding a "mount" plus "vehicle" check here. Whether that pair is already rejected elsewhere still needs a look. For the test, I will add a BadFile case where ped 0 is a horse with id "h" and ped 1 has both "mount": "h" and "riding". Because the mount reference is valid, the only error left is the new one. The test should pin the path to peds[1].riding and the full message text.